Several Qt-based test programs each carry their own copy of the same scaffolding. Every file defines a main() that builds a Qt application object and runs googletest. Some files also keep a private helper that spins the event loop until a condition holds or a time limit runs out. The USB monitor test has two such loops of its own. Because the copies drift apart, adding a new test file means copying the boilerplate again. This scaffolding should be shared by all the test programs, so each test file holds only its tests and its fixture.

Today the USB monitor fixture has a member template waitUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms step until done() holds or 2000 ms have passed. settle() copies that loop without a condition and runs it for 300 ms. At the bottom of the file, main() constructs a QCoreApplication and calls RUN_ALL_TESTS. The ComSelect test does the same with a QApplication. The polling loop is not specific to USB, and other tests that wait on asynchronous Qt work would want it too.

I'll move the loop into a shared WaitUntil.h that takes the time limit as an explicit argument. The 2000 ms is a choice of this fixture, so callers pass 2000 where they relied on the old default. settle() becomes a waitUntil on a condition that is never true, for 300 ms. It touches no fixture state, so it can be static. The QElapsedTimer include then has no users here. The per-file main() goes away, which means the build probably has to link a shared main. That main has to create the application object. Because the dialog tests need widgets, it probably has to be a QApplication rather than a QCoreApplication. I still need to check the build files for that.

The shared helper must keep the same semantics: it checks the condition before each wait and stops as soon as the condition is true or the limit is reached. It must not throw on timeout, because the callers make their own assertions on events or prompts.errors afterwards. The existing UsbMonitor tests should pass unchanged. The ComSelect tests also have to keep passing once their main is gone, which confirms that the shared main provides a widget-capable application.